Handlers that return an optional value inside an expected result cannot be turned into a reply today. A missing value should come back to the caller as JSON null, and a present value as its normal JSON form, so lookups that may find nothing can be exposed directly.

Right now to_reply has a generic overload for std::expected<T, std::string> that forwards the error or wraps the value with Json(*result), plus a dedicated overload for expected<void>. When T is std::optional<U>, the generic version tries to build Json from an optional. That probably fails to compile, or at least does not give the null-or-value shape we want. Adding a more specialized overload for std::expected<std::optional<T>, std::string> lets partial ordering pick it over the generic one. It forwards the error the same way and otherwise yields Json(**result) or Json(nullptr). That means including <optional>.

I prefer this to teaching Json about optionals because it keeps the null convention at the reply boundary. Edge cases: an error must still win over the empty-optional path, and nested optionals are not special-cased. Tests should check a value, an empty optional that gives null, and an error that is passed through unchanged.